Several test files each carry their own small helper that reads a whole file into a string. It exists as a local function in the bookmarks end-to-end test, the import-kill test and the atomic-file test, and as an inline helper in the bookmarks test header. The copies differ slightly from one another. They are used to compare saved output byte for byte. The tests should instead share one binary-exact file reader from the common test support, used under one name everywhere. Fixes and expectations about line endings then live in one place, and new tests stop growing yet another copy.

Today the bookmark file tests in this file pull in `test::slurp` from the bookmarks test header. That is an inline function which opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The same body is repeated as a file-local function in the bookmarks end-to-end test and in the import-kill test. The atomic-file test has it too, with a `stringstream` instead. Four copies of one idea drift apart quietly, and the binary flag matters here. These tests check exact `\r\n` endings in the start-position file and in the Loadstone output, so every reader must keep bytes untouched.

I'm moving the reader into shared test support as `orvela::test::file_bytes`, declared in a support header next to `test_env.h` and `console_runner.h`. Each test then uses that. I prefer a neutral support header over keeping the bookmarks header as the home, because the atomic-file and OSM import tests have nothing to do with bookmarks. Making them include a bookmarks header would be odd. The new name also says what it returns, the raw bytes, rather than the informal "slurp".

In this file the change is mechanical. The `using test::slurp;` declaration becomes `using orvela::test::file_bytes;` and every call site switches over. Those are the save-as round trip comparing `b.lscp` with the loaded file, and the GPX/Loadstone format prefix check. They also include the failed-write test that keeps the old file's bytes, and the start-position checks, including the full-disk case that expects "previous" to survive. The start-position expectation is a multi-line concatenation, so its continuation indentation shifts with the longer name. No assertion's meaning changes.

The bookmarks test header drops its inline `slurp`, includes the new support header and re-exports `file_bytes` with a using-declaration inside `orvela::bookmarks::test`. Files that reach it through that namespace still resolve, but I spell the full `orvela::test::file_bytes` in each using-declaration so the origin is plain. The Loadstone test swaps `using test::slurp` the same way. The end-to-end, import-kill and atomic-file tests delete their local copies and include the header. `RunningImport::progress()` reads its stderr capture through the same function. In the atomic-file test, `namespace fs` has to stay, since `entries` and the rest still use it.

There is one edge case to keep. The old helpers return an empty string for a missing file, because a failed `ifstream` yields nothing. The import-kill test leans on `previous.empty()` being false only after a real import, and `progress()` may read a file not yet written. The shared function should keep that empty-on-missing behaviour rather than throw. If it threw, those tests would change character. It must also open in binary mode, or the `\r\n` expectations could break on platforms that translate line endings.

No new test is strictly needed. The existing assertions on exact bytes, such as the lscp body, the `orvela.start` contents and the atomic-file contents, pin the helper's behaviour down. Once all uses compile against the single definition, a grep for `slurp` should come back empty. After that, any leftover `<fstream>`/`<sstream>` includes in the touched files that nothing else needs are probably worth a look.